When the Quarrin database cannot be opened or brought up to date, the message shows only the engine's error text. It does not say which file is at fault, why, or whether the database was changed. The culprit may be the library itself, a log or journal file kept beside it, the folder, or the copy made before an upgrade. Users and support then have to guess. The messages should name the file at fault, give a plain cause where one can be found (a link, not a regular file, no permission, another program holding it, a full disk), and say what state the library was left in.

Today `showOpenError` and `showUpgradeError` only wrap `clsLibMgr::engineErrorText`. `applySchemaStep` shows its own message on failure. When `backupBeforeUpgrade` fails, the caller shows the engine text without naming the copy it tried to write. Nothing in these paths tells the user which file was involved, and nothing says whether the library was touched. Yet the code knows this: a failed open never changes the library, each schema step is its own transaction, and the copy fails before any step runs.

For the open failure, the engine's error code alone rarely says which file it choked on, so I will look at the files myself after the failure. I check the library path with `stat`, so a linked library is followed. I then check the `-wal`, `-journal` and `-shm` files with `lstat`, because the engine refuses those when they are links. A file that is not a regular file gets the `EISDIR` cause. For access I use `faccessat` with `AT_EACCESS`: read for a read-only open, read and write otherwise. If the open is not read-only, the folder must be writable and searchable, since the engine creates its side files there. Only after those checks do I fall back to the engine code: busy (5) means another program holds the file, and anything else gives a plain "could not be opened". Every branch ends by saying the library was left as it was. `seedFailureCause` already masks the native code with `& 0xff` to get the primary code from an extended one. I will share that as `primaryCode`, and lift the full-disk constant to file scope so the upgrade message can use it too.

For the upgrade, `showUpgradeError` needs the file that failed and the library path. `backupBeforeUpgrade` gains an out parameter and sets it to the target name just before `compactedCopy`. Whether anything in it can fail before that point still needs a look, because an empty copy name would read oddly in the message. When the failing file is the copy, I name it only if the engine text does not already contain it, and I say the library was left as it was. A full disk, primary code 13, is named with the `ENOSPC` cause.

`applySchemaStep` stops showing a message and instead returns the error through a pointer, filling it from `t.error()` when nothing else set it. The caller can then say whether earlier steps were kept: any step after the first has already committed its predecessors. The single-transaction path that sets `user_version` rolls back as a whole, so it passes `kept` false. The header declarations for `applySchemaStep` and `backupBeforeUpgrade` change to match.

An edge case: when run as root, `faccessat` may report access that the engine still cannot use, and the check then finds nothing. The generic wording covers that case. A side file that does not exist is fine and returns no fault.

Tests should cover these cases:
- A symlinked `-wal` beside the library names that file and says "it is a link".
- A library without write permission, opened for writing, names the library with the permission cause.
- A read-only folder is reported only when the open is not read-only.
- A busy library gives the "another program" text.
- A copy that cannot be written names the copy and says the library was left as it was.
- A failure on the second pending step says the library keeps what was brought up to date before the error.